The hydraulic-structure question rows carry a `.nome` form name ("frmQuery1_6", "frmQuery1_6_4") that just repeats the `codice` with a prefix. Keeping both invites drift and clutters the table. These rows should be defined by their code alone, with behaviour unchanged.

In `finestreIdrauliche()`, each `QuestionRow` sets `.codice`, `.nome`, `.caption`, `.titolo` and `.nota`. The two rows I'm touching, "1_6" and "1_6_4", have `.nome` values that are the code with "frmQuery" in front, so the name is redundant information. I'll drop the `.nome` initializers from these rows so the code is the single identifier. The alternative would be to keep the field and check that it matches the code, but that keeps two sources of truth instead of removing one.

Because designated initializers are used, leaving out `.nome` still compiles even if `QuestionRow` keeps that member, since an omitted member is initialized from its default or from an empty initializer. I have to check the struct definition. I also have to find every reader of `nome`, such as lookups or window titles, and make them use `codice` or build the "frmQuery" string from it. The other rows and other finestre functions probably need the same cleanup. A test should confirm that lookup by code still finds "1_6" and "1_6_4" and that their caption, title and note text stay the same.